Turning a number into text for display should not depend on the process's C locale. Under a locale with a comma decimal point, the old rounding step yields a different character layout, so the digits could come out wrong. The result must be the same on every system.

ZahlZuText rounds to 15 significant digits by printing with snprintf "%.14e" into a buffer, copying that into a std::string, and reading the exponent with std::stoi on the text after the 'e'. Then it collects the digits between the optional sign and ePos. snprintf follows the C locale's LC_NUMERIC. Qt probably sets that from the environment, so on a German desktop the buffer can hold a comma where the digit loop expects a point. std::stoi can also throw, and it allocates a substring only to parse a short exponent.

I'll use std::to_chars with chars_format::scientific and precision 14. It gives the same d.dddddddddddddde±x shape regardless of locale. I'll keep the result as a string_view over the buffer and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I step past it first. I still need to check that charconv is included. I also need to check how inf and NaN reach this function, because their output has no 'e' and ePos would be npos. A test should compare the output for ordinary, negative, tiny and huge values under a comma-decimal C locale.